Sending a recharge SMS is slower than it should be. The status check that runs after each send reads the same message row from the database again for every number the message goes to, although a message's recharge card cannot change while its job runs. Also, a freshly queued SMS, including a recharge SMS, waits for a later scheduler pass instead of leaving in the current one. Each message should be looked up once, and new SMS should go out at once.

Today sms_recharge_return_check runs "select card_id,mivoid,prov from message where id=… and card_id!=''" on every call. When there is a row, it marks the recharge_card used on success and calls add_bal_cmd with the provider column. The send paths call it once per number, so one message costs one query per number. I will keep the last message's card_id, line_id and provider in a small member of SmsRecharges and reuse it while the message_id matches. A missing row is stored as card_id 0, so "not a recharge SMS" is also remembered. A failed query stores nothing and returns, so the next call asks again. I prefer one cached entry to a map keyed by message id because the calls for one message come in a row, and one entry needs no clean-up. One difference remains: a row whose card_id reads as 0 is now treated as no recharge. That should be harmless, but I want to check it.

For the latency, add_sms0 and add_recharge_sms should set the worker's job_queued flag, but only after the insert succeeds. I still need to confirm that Worker has job_queued and that the scheduler reads it at the end of the pass. Tests should show that repeated checks for one message_id query once, that a failed query is retried, that a new id is read again, that sent==1 still updates recharge_card and passes the stored provider, and that a failed insert leaves the flag unset.